Several sources, including the bill-rights test for a connection let go inside a transaction, have lines that overrun the column limit or are wrapped and aligned inconsistently, so a formatter check would flag them. Bring these files into the project's formatting without changing what any code or test does, so reviews show only real changes. An unused waiting-count accessor on the idle connection pool can also go.

In AConnectionLetGoInsideATransactionIsClosedNotKept, the where clause built from numReg and the EXPECT_EQ on the count of rows with EF01_NUMSTEFF_S = 987654 are both too long or broken awkwardly. The fix is to rewrap them the way the formatter wants: the where string moves onto its own continuation line, and the EXPECT_EQ opens its argument list and puts the count call and the expected 0 together on the next line. The SQL literals, the numReg value and the expected result stay exactly the same. The test still begins a transaction, lets the connection go, confirms the demo connection sees no row updated to 987654, and checks that factory.opened() rises by one when a connection is opened again. The other files need the same kind of cleanup: the hold lambda in BatchWriter::holdAsRead, the holdRows parameter alignment in SqlDialect and its override, and the trailing comment and long if in the test fixtures.

While tidying up I also want to drop IdleConnections::waiting(). It is probably called nowhere, but I must search the project to be sure before removing it. It was the only const member that locked mutex_, so mutex_ no longer needs to be mutable. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing changed behaviour.